Several parsing edge cases need to behave properly and be covered by tests. When pasting under a header, a row whose id column holds text that is not a number (such as "甲") should not derail the numbering of the next new row. The next row should be numbered by its position. Opening a CSV must accept a final quoted field with no trailing line break, along with any valid UTF-8. It must refuse stray characters after a closing quote, giving a clear line-numbered message. It must also refuse byte sequences that are not real UTF-8.

The paste test already exercises a header paste that grows the table and checks that undo brings it back to 2 rows. What it never covers is an id cell holding something other than a number. If a new row's id is derived from the id above it, "甲" gives nothing to count from. I want the fallback to be position: a new row at index 5 becomes "6". I extend the existing test by pasting at row 4 with a "墩号" column holding "甲" and then a row with no id. I check `input(5).id`, then undo twice so the existing row-count assertion still covers both pastes.

On the file side, the save/open test only reads files that end tidily. A quoted last field with no newline after it is an easy place for a state machine to drop the field or report an unclosed quote. I pair that case with a 4-byte emoji and a 3-byte character in the id, so a decoder limited to 2- or 3-byte forms would show up. I use `load` on the already-opened model and expect no error back.

For refusals, a quote followed by other text (`"P1"x`) should not be silently glued together. I pin the whole message, "无法打开“bad.csv”：第 2 行：引号后面紧跟着其他字符", so the file name, line number and wording are all fixed. The UTF-8 check should follow the definition, not just the bit patterns. That means refusing the overlong 4-byte form, a surrogate (ED A0 80), the overlong 3-byte form (E0 9F BF), anything above U+10FFFF (F4 90 80 80), and the C1 lead byte. Each of these goes through the same "第 2 行：不是 UTF-8" path as the existing GB18030 case. I loop over them and print the offending bytes with `<< bad` so a failure names its case.

The `undoText` declaration comment still shows "撤销 编辑 H1", which contradicts what the tests assert ("粘贴", with no prefix). I am correcting it to say it returns what undo undoes, or empty. Whether the id numbering, quote check and UTF-8 validation need code changes beyond the tests is something I still have to confirm against the model and reader.